Launch answers report "no failure" as an empty optional failure, so a missing value means success, which reads backwards at call sites and in tests. Launch outcomes should instead be reported as an explicit success-or-failure result, so code and tests say plainly which one happened.

Today startProgram returns std::optional<OpenFailure>: nullopt when QProcess::startDetached works, and an OpenFailure built from errorString when it doesn't. DesktopOpener::open wraps the caller's Answer so that a failure is passed through explainFailure, and an empty optional is forwarded unchanged. The same optional shape runs through GioLaunches, where an overdue launch answers with nullopt, and through the picture-budget check, where an empty optional also means success. I'm moving all of these to Result<void, OpenFailure>, or Result<void, LoadProblem> for the picture-budget check, with Failure{...} for the error side, so "empty" no longer has to be read as "fine".

In open, the wrapping lambda now takes a Result. It passes a success straight through, and otherwise it builds Failure{explainFailure(action, outcome.error())}. startProgram returns {} on success. The behaviour must stay the same. A started program answers success. A failed start still carries OpenProblem::System and the process error text, explained as before. Tests should check that a RunProgram action answers exactly once and that a failure's error() matches what the optional used to hold. The fake opener and the GIO header comment, which now says "success" for an overdue launch, change with it.